The tag state byte, with its extra-byte count and low-battery bit, is decoded by hand in several places: the codec, the tagwatch tools and the tests. Each one masks or shifts raw constants. I want one shared reading of that byte so the call sites cannot drift apart.

The tag-population test checks the low-battery flag by masking `report.state` with `STATE_LOW_BATTERY` and comparing the result to `tag->lowBattery ? 1 : 0`. That comparison only holds while the flag sits in bit 0. It also repeats the bit layout instead of asking how the monitor reads it. The codec now reads the state byte through `TagState`, and `tag_changes` and the event formatter are moving to `TagState::isLowBattery` and `TagState::extraCount`. So this test should use the same reader and compare booleans directly.

The codec test already pins the layout through `TagState::encode`, `isLowBattery` and `extraCount`, including that bits 1..4 change neither reading. This test only needs to agree with those helpers. This file probably also needs `protocol/tag_state.h` included, unless it already gets it through another header. I still need to check that.